The command-line tool can run a project forward with `simulate`, but only one run at a time, with the whole flock kept. That makes it hard to answer research questions. One could not, for instance, see how a breeding strategy performs across many random seeds, or how culling to fixed flock numbers changes genetic gain, inbreeding and income. I want `simulate` to be able to cull flocks to set numbers after each period, choosing the sheep kept by index, at random or by age. It should also be able to save along the way. I also want a `replicate` command that runs a project over a range of seeds and writes a per-year CSV of means and standard deviations of the key figures. Both should be listed in the help.

The help tables describe each command and its switches. Today `simulate` has five: `--periods`, the three on/off project settings and `--seed`. `kCommands` lists eight commands, with nothing that repeats a run over seeds. The help must match what the dispatcher in `runCli` accepts. It is gaining a `replicate` branch that calls `runReplicateCommand`, so this file needs an entry for it, or users will never find it.

For `simulate` I am adding three switches. `--checkpoint K` saves every K periods as well as at the end. `--keep KIND=N,...` sells what each flock has above N of a kind after each period, and I name the four kinds (rams, ewes, ram-lambs, ewe-lambs) so the help is self-contained. `--by index|random|age` picks which sheep stay, with index as the default. I describe the culling as the Sell/Buy view sells. That ties the behaviour to something users already know rather than inventing new semantics. Whether the simulate code really reuses that path still needs a look before I promise it in the text. The array size goes from 5 to 8.

For `replicate` I considered reusing `kSimulateSwitches`, but the sets differ. Replicate has no `--seed` or `--checkpoint`. It needs `--seeds A-B`, `--out` and `--keep-runs DIR`. Its `--archive-sheep` defaults to on because the per-year figures need the records of sheep that left. So it gets its own `kReplicateSwitches` of eight entries. The `--keep` and `--by` switches point back to "as for simulate" so the wording lives in one place. I state "two at a time" in the `--seeds` help, so the replicate implementation must actually run two seeds at a time. `--keep-runs` saves each run as DIR/seed-N.mdb. The command description lists the output figures: true and estimated index, lambs per lambing, inbreeding, flock size and net farm income. That list has to match the CSV columns the replicate code writes.

I place `replicate` right after `simulate` in `kCommands`, matching the dispatcher order, and bump the count to 9. Because these are `std::array` with explicit sizes, a wrong count would either fail to compile (too many initialisers) or leave a default-initialised empty entry (too few). Getting 8 and 9 exact matters.

A test should render the full help and check three things. `replicate FILE` should appear with each of its eight switches. `simulate` should show `--checkpoint`, `--keep` and `--by`. No entry should be empty, which catches a size mismatch. It is also worth checking that every command in the help is accepted by `runCli`, so the two lists cannot drift apart.